Icons across the app are inconsistent. Some come from the desktop's icon theme, others are hard-wired Qt style pixmaps, and each place picks its own fallback. The burn-CD dialog's image-file browse button should follow the desktop icon theme like the rest of the app, so the look stays uniform.

The burn-CD form builds its image-file group through BuildFileGroup and passes QStyle::SP_DialogOpenButton. The browse button therefore always shows the style's generic open pixmap and ignores the user's icon theme. Other places do this differently. The main form has a private ThemeIcon helper with a per-call fallback, and the extract and fat-tree code call QIcon::fromTheme with their own fallbacks. I'm moving all of these onto one shared themed-icon lookup that takes only a freedesktop name. The cleanest way is for BuildFileGroup to accept a ready QIcon rather than a StandardPixmap. Its header then includes QIcon instead of QStyle.

Here I pass ThemedIcon("document-open") and include the new app_icons header. The save-side caller in the make-from-CD form has to switch to "document-save-as" at the same time, or it stops compiling. The implementation of BuildFileGroup has to change to match, and that still needs a look. A test should confirm the browse button's icon is non-null even when no theme is installed. That probably depends on the shared helper keeping a fallback.